Asking for the attributes of a name that is a device, pipe or mailslot calls GetFileAttributesA on it, and that call reaches the device itself. Such names should instead be reported as devices without the call. POSIX should report the same answer for anything that is neither a folder nor a regular file. That way, reading a device can be refused up front with the same "not a regular file" message that handle checks already give.

Today the Win32 FileAttributes goes straight to GetFileAttributesA, whatever the path. For a name that NamesDevice recognises, such as a device-namespace name or a pipe or mailslot, that query touches the device. The interface documents only kInvalidFileAttributes and has constants for folders and normal files, so callers cannot tell a device from a file by name. I'm adding a device attribute bit at 0x40, the value of FILE_ATTRIBUTE_DEVICE. Win32 returns it when NamesDevice matches, reusing the rule IdentityOfPath already applies, rather than probing or opening the path. POSIX should return it for anything stat finds to be neither a folder nor a regular file; that implementation still needs a look. The reader code can then reject a device from its attributes alone, and should share the existing message text with RequireDiskFile.

The contract test should compare only the folder and device bits. Windows marks a new file for archiving and POSIX has no such mark, so a plain file's attributes mask to zero, not kNormalAttribute.